The base grid form loses or blocks work on close. Escape does nothing while the exit button is disabled, so a form with nothing pending cannot be closed from the keyboard. Closing with an edited, unsaved record, by Escape or the window's own close button, should ask what to do: save, discard or stay. The window should grow usefully, with the grid filling the new space. It should remember its size and column widths between openings, and the menu should reset them. Toolbar tooltips should show the key of the matching menu item, as the menu does.

Today the form test says Escape only closes when the exit button is enabled: it disables sbtSair, presses Escape and expects the window to stay. That matches a form where Escape follows the exit button. But sbtSair is disabled exactly when a record is being edited. So Escape either silently does nothing or, if it closed, would drop the edit. The test also expects sbtIncluir's tooltip to be plain "Incluir". Nothing covers closing with pending changes or the window's size.

The behaviour I want: with nothing pending, Escape closes whether or not the exit button is enabled, and no dialog appears. With a modified record in Edit, any close asks once, with the text "Há alterações não gravadas.". Yes saves and closes, keeping "Mudado". No discards and closes, bringing back "Nome 2". Cancel leaves the form open, still in Edit with the typed value. I'll cover this with a data-driven test, run for each answer once with Escape and once with the window system's close. For the latter I send a QCloseEvent marked spontaneous to the form's window handle, using the test-library helper. The form probably tells a title-bar or Alt+F4 close apart from a programmatic close() after the question is settled, and a plain close() would not exercise that path. For the Escape case I focus dbgPadrao first. The key then goes through the grid, which must not swallow it or quietly withdraw the edit. The grid's keyPressEvent also changes, so it handles Escape itself and ignores it afterwards only when there is nothing to withdraw. The decision to ask or close then stays with the form.

hasPendingChanges narrows to a record in Edit or Insert that is actually modified. It no longer counts changeCount, so the question appears only for the unsaved record it describes. I also assert that sbtSair is disabled while editing, so the test shows the close no longer depends on that button.

For geometry, the test has to isolate QSettings. I use a QTemporaryDir, turn on QStandardPaths test mode, and point the native user-scope path at the temporary directory, so nothing leaks into the developer's real settings. I wait until the form's geometry helper reports settled, because restoring a saved size probably happens after the window is exposed. Then I pin down that the minimum size equals the designed size. Growing by 200×120 widens dbgPadrao by 200 and heightens it by 120. panNavigator moves down by 120, and panMenu spans the client area. I widen column 1 by 40 and close. A second opening must come back at the grown size with that column width. Triggering mnuRestaurarJanela must return to designedSize and change the column width back. A third opening must show the designed size, proving the reset also forgot what was stored. I use QTRY_ wherever layout or restoration may land on a later event loop turn.

The tooltip expectation becomes "Incluir (key)", built from mnuIncluir's shortcut in native text, so it does not hard-code a key sequence that differs across platforms. Sair and Imprimir stay plain, as before.

A related fix: mnuAbrirLista currently fakes a Ctrl+Return key press into the grid. It should call a grid method that opens the column picker, inside the exception boundary. Its shortcut context should be the widget only, so Ctrl+Enter stays with the grid's own key handling. This needs no new test here, but the tooltip test relies on menu shortcuts being set.